When a table is sent out to the drawing, the link records which workbook it came from. That name is either the document-store string or Excel's FullName. The store string also loses any trailing "?" marks, and those marks decide whether the local copy is deleted. Today this choice sits inside the Excel-driving routine and cannot be tested without Excel. It should be covered directly by unit tests.

Today TakeWorkbookAndQuitExcel fetches the active workbook's FullName and asks window.GetWorkbookPathOnProjectWise() for the store string. If that string has no kDocumentMark, it falls back to FullName. If it has a kLocalCopyMark at position 1 or later, it sets deleteLocalCopy and strips the trailing marks. The result then goes into pendingLink.workbookPath. The rule is pure string logic, but it is tangled with COM calls and the dialog, so no test reaches it. I'll move it into a free function that takes the stored string by value, the full name, and a bool reference, and returns the path. I'll declare it in the header next to WorkbookPathOnProjectWise. The caller then just assigns the result and keeps using deleteLocalCopy.

A few edge cases matter. The search starts at index 1, so a "?" only at the start does not count. "?*" must come back unchanged with no deletion. "*?" should give "*" with deletion. Several trailing marks all go. The early return for a non-store string must still set the flag to false, so the function resets it on entry. The test should seed the flag with the opposite value to prove this. The test also covers an empty stored string falling back to FullName, and single and double marks on a store string. The test file needs the output_to_dgn.h include.